The archive server tests leave two failure cases uncovered. The first is a user who holds every right on the archive's tables but whose rows the server still refuses, for example because row-level security is switched on without a policy. The second is an administrator ending the program's connection in the middle of a store. In both cases the user should get the same clear Czech message as for the related failures already tested, nothing should be stored, and the archive should keep working afterwards. Without tests, a regression here would leave users with a raw server error or a half-stored round.

The refusal test already checks a newer archive, a foreign archive and a read-only one, and it checks that a reader cannot create the archive in an empty database. Table grants alone never reach row-level security. So I'll create a login role from role("velimor_radky") and give it SELECT, INSERT and DELETE on all tables in public. Then I'll enable row-level security on sheets with no policy. Because that role is not the owner, every row it tries to write is refused. Storing generatedRound(2, 1, 1) with IfStored::Refuse should then give exactly the existing message, "uživatel nemá k tabulkám archivu potřebné právo", with the location's displayName(). I'd expect the server to report this with the same insufficient-privilege error class as a missing grant, so the current mapping probably already covers it, but I still need to check how the archive turns server errors into messages. Afterwards I'll disable row-level security so the rest of the test runs on a normal table.

For the stopped-server test, the slow trigger on sheets is still in place after the restart, which gives me a store that takes long enough to interrupt. A helper thread waits half a second and then calls pg_terminate_backend on every backend whose application_name is 'velimor', except its own. This assumes the program sets that application name on its connections, which I should confirm. The store should fail with the same message as when the server stops (the `during` string). The following list() must reconnect on its own and return as many rounds as before, which shows nothing partial was committed.

The test must join the thread before asserting, so a failed expectation cannot leave it running. The trigger is dropped only after this new part, and the later Replace store then runs as before.